The main window's start-up routine is one long block that mixes opening the master folder, probing writability, finding the user's folder, applying options, preparing the user's files and restoring stored choices. It reaches its kept state through a static global instead of the state its form entry owns. It also asks the per-user settings file for one value at a time, several times over. I want start-up split into small named steps that work on the state handed to the window, with the user's file read once. Behaviour must not change.

Today Form_Load takes MainState through the static kept(), which goes to platform::kept<Quorvel>(). Inside one block it opens the master folder when none is open yet, computes probeOk from writable() or isMoved(), and enables the library, print-library and options buttons. It then sets the user name and the status-bar panel, checks the user folder, builds userIni, applies startUpOptions, creates the personal list, runs prepareUserIni, fills the library box, and restores always-on-top, the insert options, the ribbon tab and the last library. Each of these look-ups calls userSettings() again: lastLibrary, alwaysOnTop, ribbonTab and libraryMarker. The ribbon tab is compared against bare 0 and 2, and alwaysOnTop is stored as the integer 1.

The window should be given its MainState as a reference when it is made, and keep it in m_state. The form entry owns it, so the constructor has to take the reference. That also stops insertOptions, showHelp and dialogHost from being static, so every caller needs a look. kept() goes away along with the MainState member definitions that sit next to it (libraryFile, listFile, openMasterFolder, sharedSettings, appSettings). Those definitions have to move to a file of their own, probably MainState's own source. The constructor's LibraryBox and RibbonHover arguments switch to m_state.

I will split the body into named steps rather than just trimming comments, because each piece has one job and its own comment belongs on it. openMasterFolder returns the AppValues that start-up read. enableSettingsButtons groups the three buttons. findUserFolder returns the write probe. prepareUserFiles sets personalList and userIni and then calls prepareUserIni. showStoredChoices and loadLastLibrary work from one UserValues snapshot read after the user files are prepared, so a file written for the first time is visible to them. The stored tab becomes a RibbonTab, with Main and Settings taking the place of the 0 and 2 tests. showRestoredMode copies the panel's options into m_state and, when the restored mode is the design's, sets the Insert button's picture and caption. optionsPanel->restore still reads through userSettings(), which I leave as it is.

I have to keep the order exactly. The buttons are enabled before the user files are prepared and disabled only after setBusy(false) when the probe fails. The settings buttons must stay enabled during the work in between, and a folder that was moved still counts as writable. prepareUserIni changes slightly. When the file is newly made, it writes the first content, marks properties and returns, instead of asking the new file again. An existing file is read once, so AOT -1 becomes true and an unmarked properties key gets marked. The del marker is taken from the snapshot. Resetting it to 0 still writes through the live userSettings(), and that write does not disturb the decision already made.

On the settings side, UserSettings::read() has to return a UserValues with lastLibrary, alwaysOnTop, ribbonTab, libraryMarker and propertiesMarked. It should honour values kept unsaved when the file refused them, so a failed write still shows what was chosen.

Tests should pin down these cases. A first start creates the user file with its first content and the properties marker. An existing file whose AOT is -1 ends up with always-on-top set. A del of 1 is reset to 0 and no library is loaded. A del of 0 with an empty LastLoad shows no library. A stored tab of 0 shows the main tab and 2 shows the settings tab. An unwritable master folder or a missing user folder leaves the three buttons disabled. A restored design mode gives the Insert button that mode's caption. Reloading the window after the library editor must keep the master folder that was already open.